When the application starts with files passed to it, those documents open at the same time as the start-up dialogs (presentation, currency rates) and end up behind them. The documents should open only after those modal dialogs are closed, so the user sees them in the right order.

Right now runMessageLoop shows the main form and then uses a zero-delay QTimer::singleShot to call OpenRecentFile for each path in m_files. That fires on the first turn of the event loop. Start-up modal dialogs are probably shown around then, so the documents open underneath them or interleave with them. A single fixed delay would only move the race. What I actually want is to wait until no modal window is up. QApplication::activeModalWidget() tells me that, so I'll poll: fire a short timer, and if a modal widget is active, schedule again; otherwise open every file.

I'll put this in a small recursive helper in an anonymous namespace. It returns at once for an empty list so no timer keeps spinning. The timer is parented to the main form, so it dies with the form. The list is captured by value so it survives the pending callbacks. A file-open error dialog won't re-trigger the check, because the files open in one pass. A test should check that files passed on start-up open only after a modal dialog closes, and that an empty list schedules nothing.